The graph keeps vertex records in fixed-size chunks of a few thousand each. A big graph ends up with many small separate allocations, and those are too small to sit on large pages. Small graphs should still stay cheap. Large graphs should use far fewer, bigger chunks that large pages can back.

Today add_vertex opens a new chunk whenever size_ is a multiple of kChunk and reserves exactly kChunk records. record() finds a vertex by shifting by kChunkBits and masking. Every chunk is the same 4096-record size, so the chunk count grows linearly and no chunk grows big enough to benefit from large pages. I will keep the first chunk at that size and double each chunk after it, so chunk k holds kFirstChunk << k records. A small graph then pays for one modest chunk, and a large one gets a logarithmic number of chunks. Those can use a large-page allocator. I could raise the fixed chunk size instead, but that would cost small graphs memory.

Once chunks have uneven sizes, size_ % kChunk no longer marks a boundary. So add_vertex opens a new chunk when chunks_ is empty or when the last chunk holds exactly its reserved capacity. It reserves that capacity up front so records never move. The lookup in the header has to turn a vertex index into a chunk and an offset. It uses bit_floor and countr_zero, relying on chunk k starting at kFirstChunk * (2^k − 1). Tests should check that names and records stay right across boundaries such as vertex 4095/4096 and 12287/12288, and that references to records stay valid as the graph grows.